The window fixture used by the tests can only prepare one thing before the window is built: a versions file, passed as a list pointer. As a result, the settings round-trip test builds its own workspace, dialog watcher and window by hand so that it can store settings first. It also collects the text fields into lists to compare them. We want every window test to use the same fixture, with arbitrary setup run before construction, so the tests stay short and consistent.

Right now settingsRoundTrip creates a TestWorkspace, writes QSettings inside a scope, and then builds a DialogWatcher and MainWindow itself. That duplicates what WindowFixture already does. The only reason is that the fixture's constructor takes a const QStringList* and can do nothing more than write tarvixVersions.xml before the window exists. The test then gathers the shown texts and the expected "/stored/" values into two QStringLists and compares them. Since kTextKeys and textFields(ui) line up by index, a loop that compares each field to its key is simpler, and it reports which field is wrong.

I'll have the fixture take a callable that runs on the workspace before the MainWindow member is built. The member order ws, prepared, watcher, w guarantees this ordering. I won't add more pointer parameters for each kind of setup. A callback covers both settings and files. writeVersions becomes a public helper taking a list by reference, so advancedMode passes a lambda that calls it with kVersions. The settings lambda ignores its workspace argument. QSettings probably already resolves to the workspace's isolated location because ws exists first, but that still needs a look.

An empty default callable must leave the workspace untouched, so start-up still reports the missing versions file. That's why prepared records whether anything ran. The fixture clears start-up boxes, which the hand-built version did not. I should check that the round-trip assertions don't depend on those boxes. Other callers of the old pointer constructor need converting too. The test keeps pinning down the stored values in every field, the radio and checkbox states, and the current tab.